The main window looks up its translated texts by bare numbers into the menu-text table: the open and save dialog titles, the "save current input" prompt before closing, and the occasional check-for-updates question. Nothing tells a reader which number means which text, and a wrong number just shows the wrong wording with no error. Each of these lookups should say by name which text it wants, and every string shown must stay exactly as it is now.

Today the file reads `s_.text.LangMenu[35]` and `[36]` for the file dialog titles, `[37]` for the close prompt and `[65]` for the update question. A comment has to explain that 35 and 36 are the dialog titles. Other windows are moving to the named accessors `t.Menu(MenuText::...)` and `t.In(InText::...)`, so I'm doing the same here with `OpenDataFile`, `SaveDataFile`, `SaveCurrentInput` and `CheckForUpdates`. I'm not adding local constants for the indices. They would only help this one file, while the enum gives every window one shared, type-checked list. The main risk is the mapping itself: each enumerator has to resolve to the same table entry as the number it replaces, or the language files will show different wording without any error. I'll check those four values against the table.

While I'm in `TimerCheckUpdatesTimer` I also want the Yes answer to stop using the menu object name "Update1". It should run a command whose name says what it does, "CheckForUpdates". That command still needs to be registered wherever `runCommand` dispatches, and it has to open the update window so that window does its own check and shows itself. The random draw and its `draw >= 10` cutoff stay as they are. Tests should pin down that the dialog titles and close prompt match the old strings for a loaded language. With `randomDraw_` forced below 10 and a Yes answer, a test should check that the update window is reached.